When the method-of-lines grid is evaluated, every grid point still calls back into the host twice: once to load that point's values, derivatives, fluxes and coordinate, and once to check the evaluation and copy the outputs. Because host code runs between points, the evaluator also has to watch for a model store that may have changed behind its back. This makes the hot per-point loop slower than it needs to be. I want the whole run of points in an area evaluated without host code in between. Results, error handling and floating-point checks must stay exactly as they are now.

At present SYSFUN_POINTS packs the invariant variables once with pack_variables. It then hands SYMFUN_EACH an AreaPoints host with two callbacks. AreaPoints::load copies column j of U, UX, UXX, and of FLUX and FLUXX when there are fluxes, plus XGRID(j), into the variable vector. AreaPoints::take calls check_evaluation, copies NPDE outputs starting at function f1 into column j of OUT, and always returns true. The evaluator's side pays for this flexibility. Because LOAD or TAKE may write the model store, it keeps a serial on each verified Model and compares it at every point, falling back to SYMFUN once the words change.

Everything load does is regular, though. Each varying variable is one component of a grid array, advanced by MAXPDE per point, or XGRID, advanced by 1. So I can describe the load up front instead of running it: for each varying variable, its 1-based index, its source pointer at the run's first point, and its stride. The copy-out is also regular: NPDE outputs from f1 into a column with leading dimension MAXPDE. With that description the evaluator, now SYMFUN_GRID, runs all points with no caller code in between. The model and the arguments are checked once per call. The serial on Model and the per-point comparison can go, in the verification code and in PreparedPoints. Keeping the callbacks and only speeding up the evaluator's side would leave that per-point store check in place, so I am not doing that.

The hard part is the check after every point. I can't move check_evaluation inside the evaluator, so SYMFUN_GRID stops at the first point whose evaluation sets IERR. With STOP_ON_FP, which I pass as in_guarded_evaluation(), it also stops at a point that leaves the invalid, division-by-zero or overflow flag raised. It does not copy that point's outputs, and it reports in NDONE how many points it evaluated and copied. My loop over an area then advances j by NDONE. If points remain, it calls check_evaluation at the stopping point, which gives the evaluation up or stops just as it would have per point. If that returns, the loop copies that point's outputs from F itself, moves past it, and starts a new run there with fresh source pointers. Clean points need no check because check_evaluation would have had nothing to act on, though that is worth confirming against its body.

A few details need care. The old load wrote 0.0 into the flux derivatives at every point when FLUXX is null. Now I simply don't list those variables, and they keep the zeros pack_variables gave them. I must confirm pack_variables really does that with a null FLUXX. The index arrays need room for 3·NPDE values and derivatives, 2·NPDE flux entries and the coordinate, so 5·MAXPDE+1 entries. The indices must be 1-based (v+1), since SYMFUN_GRID rejects anything outside 1..N with IERR 43. The offsets u0 and flux0 stay as before. Each area starts its run at max(first, IRANGE(1,K)), so source pointers are recomputed from j rather than from first.

The removed AreaPoints struct and its anonymous namespace go away, since nothing else uses them. The header comment for SYMFUN_GRID has to say plainly that no caller code runs between points. It also has to say that a stopped point's outputs are not copied, because my loop relies on that.

A test should show that OUT is identical to per-point SYMFUN evaluation across several areas, with first greater than 1, with and without fluxes, and with FLUXX null. It should also cover a point that divides by zero in a guarded evaluation, in the middle of an area. Evaluation must stop there with the same outcome as before. When check_evaluation lets it continue, that point's outputs must be copied, and the run must resume at the next point.